Every save of the repairs table also writes two export files, "naprawy.csv" and "Naprawy_txt.php", into the install directory. The crash tests check that a commit killed at any step lands whole or not at all, but they never look at these exports. A kill can therefore leave an export that lists repairs the tables lack, or misses ones they hold, and nothing fails. I want the crash-commit tests to check, after every restart, that the export the program finds lists exactly the repairs of the table. They should also prove that this check catches an export that disagrees.

Today the kill-at-each-step test prepares one held acceptance for a new owner. It describes that acceptance as writing six tables, the sessions and the session's file in one commit. Each case sends it to a copy of the install directory, kills the program at a chosen step and restarts it. It then checks that the tables agree, that nothing temporary is left, and that a further acceptance stores. The repairs' exports now join the request's commit the same way the table's file does, so a kill can land between their renames as well. Nothing in the test looks at "naprawy.csv", so a recovery that left an export out of step with Naprawy.dat would go unnoticed.

The shared checks gain a "export != repairs" kind and a check_export that compares "naprawy.csv" with the repairs table. I want two things in this file. The first is a case in TheChecksFindEachKindOfDisagreement showing that the check fires. The second is a call to the check in the kill test after every restart. For the first, the corruption should look like a real export. I will build the CSV as the program writes it: a header, then for each repair from rows<Naprawy> a line number, the repair number, a state, client and equipment, and the registration as the sixth cell. Every cell of a repair's line ends with ";" and lines end in CRLF. Then I add one extra row, "1/2026" with "KR00010002", that no table holds. The case expects no dropped operations and exactly the "export != repairs" finding. A crude garbage file would only test the "cannot be read" branch. The realistic file tests the comparison itself.

For the kill test there is a catch. No export exists until some save of the repairs table writes one. check_export treats a missing file as claiming nothing, so the checks would pass vacuously in every case. The seed now sets the backup path to the install directory, so the start-up backup is refused and cannot write the export from the tables. So I run one ordinary acceptance first, assert it is stored, and only then set hold_store and prepare the held one. Every case then starts from a directory that already has the exports. After the kill and restart, each case must find them either as they were or including the held acceptance. The comment about the first backup storing its path in the settings no longer fits: that backup is now refused. I will reword it to say the refused start-up backup is done with before the request is made ready.

Ordering matters after the restart. The check has to run right after the start finishes, which `again.get("/")` waits for. It must come before the next Driver's acceptance, which rewrites the export and would hide whatever the recovery left. So I capture the findings into a local `exported` at that point. I also assert that "naprawy.csv" exists, so a recovery that deleted it fails and does not pass vacuously. The expectation itself goes with the other findings at the end, with the recovery log as its message.

The test's header comment should name the exports among the files of the commit. It should also state the new property: the export found at restart, written by the earlier acceptance, lists exactly the repairs of the table.

The key edge cases are the kills between the export renames and the Naprawy.dat rename, where a half-applied commit would show up as a disagreement. A kill before the record should leave the old export matching the old table. A kill after it should leave the new export matching the completed table. The existing leftovers check already covers stray temporaries of the exports, presumably through their temporary names.